Building an archive entry's searchable text is slow on large jobs because every byte of the delivered output goes through the charset decoder, even when it is plain ASCII. I want this extraction to be faster. Printer controls, such as transparent (TRN) data, must still be kept in the archived job but must stay out of its searchable text, so that `archive find` never matches them.

Today `ArchiveEntryOf` walks `entry.raw` one position at a time. At each step it moves the `control` index past any transparent ranges in `done.hints.transparent` that end at or before `i`, and jumps to the end of a range if `i` is inside it. Everything else is decoded through `output::JobDecoder`. ASCII is the same in every charset the decoder accepts, so I can copy ASCII straight into `entry.text` in runs. A run stops at the first byte at or above 0x80, at '\r' (which the decoder probably handles specially), or at the start of the next transparent range, capped by `raw.size()`. I will reserve `raw.size()` in `entry.text` up front. The decoder stays in charge of every non-ASCII byte, so charset and table handling do not change. A simpler check, such as testing whether the whole job is ASCII, would fail on jobs that mix the two.

The main risk is a run that runs past a printer control, which would leak control bytes into the searchable text. I bound each run by the next range's `first` to prevent that. To pin this down in the test, the first job should end in a TRN whose payload is readable ASCII ("QUUX"). The test then checks that `find quux` returns 1 (no match), while the "REPORT" searches still give the same results.